This window-driving test carries its own copies of the pixel helpers for screenshot checks: channel extraction, the tolerant colour comparison, counting matching pixels in a rectangle, counting differing pixels between two shots, and detecting the menu cursor's arrows on a given row. Other window tests probably need the same checks, and duplicated copies drift apart in tolerances and bounds. This test should use one shared set of helpers, so a fix or tuning in one place reaches every test. Its pass/fail behaviour must stay exactly the same.

Right now the file defines Channel, Near with a default tolerance of 24, CountNear and Different near the top, under the Shot alias for WindowShot, and CursorOnRow further down, just before MenuShown. CountNear returns 0 for an empty shot and clips its rectangle to the shot's width and height. Different returns 1 << 30 when either shot is empty or the sizes differ; otherwise it counts pixels that are not Near at tolerance 30. CursorOnRow works out the row's centre from a panel centred on y 240 with 23-pixel rows. It then needs more than 30 yellow 0xFFFFE300 pixels in both arrow boxes, one at x 232–258 and one at 382–410. None of this belongs to this test; it is general screenshot work.

I plan to move these into a shared window_pixels namespace and pull in CountNear, CursorOnRow, Different and Near with using-declarations. That way the call sites in ShowsResultText, ShowsDefeatedCounter, ShowsSplash, MenuShown and the quick-change check stay as they are. I am not redefining thin wrappers here, because that would keep the duplication I want to remove. Channel needs no using-declaration because nothing here calls it directly.

Behaviour has to match byte for byte. The shared versions must keep the default tolerance of 24 for Near and CountNear, tolerance 30 inside Different, the 1 << 30 mismatch value, the early return for empty shots, and CursorOnRow's geometry and thresholds. The shared header must be included here, and the build has to compile it for this test. I still need to check whether other tests have their own copies to fold in. A small unit test on synthetic shots should pin the edge cases: tolerance at exactly 24 compared with 25, clipping when the rectangle runs past the shot, mismatched sizes in Different, and the cursor row found for rows 2 through 4.